The first drop of a file logs a spurious "Mervane:" failure message. The work folder doesn't exist yet or is empty, so there is nothing to clear. That isn't an error, and the log shouldn't report it as one. Other failures to empty the folder must still be logged.

Today DivideAndShow wraps Toolkit::KillEveryFile in Guarded("emptying the work folder", ...). Guarded probably turns any exception into a log line; the test assumes such lines start with "Mervane:", and that prefix is worth confirming. On the first drop the work folder has nothing in it, so KillEveryFile throws a PlatformError whose kind is kNotFound. That gets logged as if the step had failed. I'll catch PlatformError inside the guarded lambda, swallow it only when kind() is FailureKind::kNotFound, and rethrow everything else so Guarded still reports real problems. I won't make KillEveryFile itself tolerate not-found, because other callers may rely on that signal.

The test needs to pin down that the first drop produces no "Mervane:" messages. In the existing ten-frame layout test I'll install a Qt message handler around DropFile and count messages with that prefix. Because it's a captureless lambda, the counter has to be static. I'll restore the previous handler afterward, then expect the count to be zero.